The board panel's keypad buttons never show which keys the board itself reports as held. A key held by the student, a script or the trainer looks the same as one that is up, so nobody can see what the program is reading. The panel should mark held keys visibly. Mouse presses and releases on those buttons must still reach the board reliably.

Right now BuildKeypad creates sixteen QPushButtons whose pressed and released signals send KeyDown and KeyUp. It keeps no handle to them. Show updates LEDs, seven-segment, stepper, lights and the DAC from the board state, but ignores TBoardEventKind::Key entirely. The tempting fix is to drive each button's checked or down state from the board's key value. That fights the mouse. If the board reports a key up while the user still holds it, resetting the button's down state would make Qt drop the released signal, and the KeyUp would never be sent. So I'll leave the button's own pressed look to the mouse. I'll mark board-held keys with a separate "boardDown" property and an amber stylesheet, and touch the button only when that property actually changes.

This needs a keys_ array of 16 button pointers in the header. It is reset in Build and filled in BuildKeypad. Entries can be null when the board has no keypad, so Show must skip them. For tests, Show should set and clear boardDown on btnKeyA (key 10). I'll also add a case where key 5 is pressed with the mouse, the board then reports it up, and the release still sends "KeyUp 5 0". The new key 5 case and the switches case will share one board state for this.